The platform's idle wait carries its own workaround for joysticks. With one plugged in, SDL's wait would read it every millisecond and keep a processor core busy, so the platform instead waits on the X server's connection and reads the controllers every few milliseconds. That loop, and the poll on the connection that it needs, sit in the platform class even though they concern only X11. I want the whole workaround kept with the rest of the X-specific code. The platform should just ask for the next event, with or without joysticks, and behave exactly as it does now.

Today `Idle` returns early for `ms <= 0`. If there is an X connection (`serverConnection_ >= 0`) and `SDL_NumJoysticks() > 0`, it calls the private `IdleReadingControllers`. That method pumps events and peeks one off the queue, handling it if there is one. Otherwise it works out the time left with `TickDiff` and polls the connection through `WaitForServer` for the smaller of that and `ControllerReadMs`. After the poll it either pumps everything or only calls `SDL_GameControllerUpdate`. In every other case `Idle` calls `SDL_WaitEventTimeout`. So the X header has to expose `WaitForServer`, and the platform holds the 8 ms constant, only for this loop.

I will move the loop into the X events code as a function shaped like `SDL_WaitEventTimeout`: it takes the connection, the milliseconds and an event to fill, and returns true when it took one from the queue. Keeping it a member with `WaitForServer` merely hidden would still leave X polling inside the platform. With the new shape, `Idle` picks one of two waits and calls `HandleEvent` in one place, as it does now. `WaitForServer` can then go into an anonymous namespace. `ControllerReadMs` moves into the X header next to the documentation of the trade-off. The header forward-declares `union SDL_Event`, and the `IdleReadingControllers` declaration leaves the class.

Outside the platform, `TickDiff` and `std::min` are probably not at hand. I will compute the time left as the unsigned difference cast to `int32_t`, which still copes with the tick counter wrapping, and clamp with a conditional. The `ms <= 0` guard stays in `Idle`. A test should pin down three things with a joystick present. An empty wait returns after about `ms`. A queued event is taken and handled exactly once per wait. A pad press is taken in at most `ControllerReadMs` late, while the main thread's CPU share stays low.